When `genera` cannot write its output files, the message the user sees is a raw, English, technical line such as "Errore 75: Path/File access error (…)" or "Path not found: the program's own directory is unknown". Users cannot tell what went wrong or what to do. These messages should be in plain Italian, name the folder and file involved, and say what to do, for example copy the program into a writable folder like Documenti and run it from there.

Right now `Form_Load` hands `s.to_string()` straight to `piattaforma.messaggio`, so the user sees the Status text unchanged. When the directory is empty, it builds a hard-coded English sentence about the program's directory being unknown. The form-load tests lock in those strings. The underlying problem is that the status text is meant for developers. It says "Path/File access error" and gives a path in parentheses, but it doesn't say that the folder is read-only or that the file is open somewhere else, and it offers no next step. I plan to run every failing status through a single formatter that maps the error number to an Italian explanation, adds the folder and file name, and appends a "Cosa fare:" hint. The unknown-directory status can then go back to carrying only "Path not found", because the wording now belongs in one place and not at each call site.

Errors 75, 76, 61 and 57 each need their own text. The run-failure test cases for access, disk full and device I/O have to change along with these. Tests should check the complete message for 75, including folder /prog and the output file of the blocked step. They should check the complete message for 76, which says nothing was written. The existing checks must still hold: exactly one message, the blocked file keeps "vecchio", and the filesystem stays empty when the directory is unknown. The form-load tests use the step's name from kUscite as the file name.